Two declarations in the source that builds the `dumps` function are not laid out the way the project's formatter lays them out: the `kSignedDoc` initializer and the `new PyMethodDef{...}` in `make_dumps`. A format check run against this file would flag it. The file should match the formatter's output, with no change in behaviour.

This is only layout. At present `kSignedDoc` puts its `=` at the end of a line and starts `TAVREL_TEXT_SIGNATURE` on the next line, followed by the chain of concatenated string literals. The formatter wants the macro to sit right after the `=`, with the literals staying on the lines below. In `make_dumps`, the `auto *record = new PyMethodDef{...}` line runs long because of the nested `reinterpret_cast` to `PyCFunction`. The formatter breaks after the `=`, moves the brace initializer onto its own indented line and lines up `METH_FASTCALL | METH_KEYWORDS, kDumpsDoc` beneath it.

I'm matching the formatter's output exactly rather than choosing my own wrapping, such as a local alias for the cast, because anything else would keep failing the format check. The tokens stay the same, so the macro still expands in front of the literals and the doc string is unchanged. The `PyMethodDef` fields also keep their order: name, function pointer, flags, doc. No test is needed beyond running the existing build and the format check. Any check of the docstring or `inspect.signature` for `dumps` should give the same result as before.